When the points screen comes back into view, its state does not follow what happened to the page request it sent before it was hidden. The first-page flag and the remembered request are cleared only when a reply was held back, and the progress hub is not tied to a request that is still out. The screen should keep its hub up while that request is outstanding, and drop its pending state when nothing more is coming.

Right now `viewDidAppear` asks `CommonHttpManager` to take any reply withheld from this controller. Only if one was taken does it clear `m_bFirstPagePending` and `m_lastRequest`. It then schedules `loadPointsList` the same way every time. That leaves two gaps. If the request was answered some other way, the pending flag stays set. If the request is still out, nothing keeps `m_pHub` showing. Four of the five other screens are moving to the shared `ZJScreenLoad::appear` helper, which takes the hub, the request URL and its params. My reading is that it returns true while that exact request is still out and false when it was answered or its reply was withheld. So I negate its result and clear the pending state in that case.

One difference from the sibling screens is which params I pass. This screen pages, so the request the hub should wait for is the page asked for last. I pass `m_lastRequest` with the `ZJRequestGetJfList` URL rather than the plain member params. When `m_lastRequest` is empty, probably nothing matches and the clearing does no harm, but that still needs a check. The `CommonHttpManager` include goes away.

Tests should pin down three cases on reappearing:
- The request is still out: the hub shows and the flag stays set.
- The reply was withheld: the flag and `m_lastRequest` are cleared.
- The request was already answered: they are cleared as well.